When a window is asked to navigate while its start-up page is still loading, the new load replaces the start-up one. The window then stays blank until the new target answers, which can take a while. The start-up page should always appear first. A navigation asked for before then should run once that page is showing, or once it has failed to load. Also, if the web process dies before the first page has committed, the window should load that page again rather than reload an empty view.

Today `navigate_now` clears `first_load_pending_` and calls `webkit_web_view_load_uri` at once. A call that arrives before the start-up page commits cancels that load, and nothing is on screen until the other target responds. I want the first page to be shown first. So until the first page has committed or failed, `navigate_now` will only record the target and return true. Only the latest request is kept, because each later one would have replaced the one before it anyway.

The held target is released in two places. On commit, `on_load_committed` releases it directly. On failure, `on_load_failed` releases it unless the failure came from the load being replaced by another load. In that case the replacing load will commit or fail later and release it then. On the failure path I post the release to the main loop through a weak pointer instead of loading inline. Starting a new load from inside WebKit's failure handling is probably unwise, and the window may be gone by the time the posted task runs. The release sets the shown flag before calling `navigate_now`, so the held target goes through the same refusal checks and commit watch as any other navigation.

The header needs the new flag, the optional held target and the release method. `on_web_process_terminated` also changes: `webkit_web_view_reload` has nothing to reload before the first commit, so it loads `first_url_` instead.

Tests should cover these cases:
- A navigation before the first commit waits, then loads after the commit.
- Of several early navigations, only the last one loads.
- A first page that fails still lets the held target through.
- A replaced failure does not release it.
- A web-process crash before the first commit loads the start page again.